In full-screen show mode, only one screen gets the slideshow today. Any other monitors stay uncovered and show the desktop. On multi-monitor setups, every screen should be covered by the show. Each should draw its own photos from the same album and options, and only one show should apply the wallpaper of the day.

Today Main, in the show mode, starts Timer1 on m_ss and sets its geometry to its own screen. It then calls showFullScreen, so only that one window covers a display. Fixing this needs one SS per extra screen, and that SS needs the photo list already loaded for m_ss. It also needs its own random draw of the last photo, which is why ss.DernierePhoto() replaces the module-wide DernierePhoto. FondDuJour must be off so the wallpaper is not applied twice. PreparerPremierePhoto mixes loading with the first draw, so I split out a PoserPremierePhoto(SS&) that works on any show. I add a FormeAutreEcran(QScreen*) factory that builds the extra SS.

The covering and tracking of screens goes into a separate EcransSS object held in m_ecrans, instead of a loop inside Main. Screens can probably come and go while the show runs, and EcransSS can call the factory when they do. The header needs forward declarations for EcransSS and QScreen. A test should check that each non-primary screen gets a show with FondDuJour false, a copy of the primary's list, and a photo drawn independently of the primary.